Large downloads fail today whenever they take longer than the step time limit, even when data keeps flowing, because that limit also caps the whole transfer. Callers need to be able to ask for a long download that has no limit on its total length but still fails when the transfer stalls. Such a download should count as successful only if the server announced the file's size beforehand and exactly that many bytes arrived. Without that check, a cut-off transfer could be kept as if it were complete. Waits for the connection and for each server reply must stay bounded as they are now.

Right now `ApplySettings` resets the easy handle and applies `settings_.step_timeout_seconds` three ways: as the connect timeout, as the accept timeout for active-mode data connections, and as `CURLOPT_TIMEOUT` for the whole step. `Download` opens the local file, optionally sets `CURLOPT_MAXFILESIZE_LARGE`, and runs the step. Success means `RunStep` returned true and `fclose` succeeded. Any big file that needs more time than one step allows is aborted partway, however steadily it is moving.

The obvious fix is to raise the step limit. That is the wrong knob. It would also lengthen every login, `cwd` and command step, and it still picks an arbitrary ceiling for files of unknown size. What I want is a per-call choice. `Download` gains a transfer-kind parameter. For the long kind, I clear `CURLOPT_TIMEOUT` and use libcurl's low-speed abort instead, through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. The transfer may then run as long as it needs, but it fails once throughput stays under a floor for a set time. The floor becomes a constant, `kFtpStallBytesPerSecond`, and the duration a new setting, `stall_seconds`. Both probably need adding next to the other FTP settings, and the header needs the new enum, probably with a default that keeps today's behaviour for existing callers.

Clearing the overall timeout leaves control-channel waits unbounded. A server that accepts the connection but never answers RETR would hang the step. So `ApplySettings` also sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the step limit. That bounds each reply on every step, short or long. The connect and accept timeouts stay as they are, so only the whole-step cap is lifted. Because `ApplySettings` calls `curl_easy_reset` first, the long-transfer options do not carry into the next step. I will also extend the comment on `ApplySettings` to list what the step limit covers. It will also note how `CURLUSESSL_TRY` behaves once the server has accepted AUTH, since that is easy to misread.

Removing the time cap raises a question: how do we know the transfer actually finished? A connection that drops cleanly can look like success. For the long kind, I require `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` to be non-negative and equal to `target.written`. libcurl fills that value from the SIZE reply or from the size in the RETR reply. If the server announced nothing, the getinfo reports -1 and the download fails on purpose. A long transfer we cannot verify should not be kept. The failure goes through the existing path, which probably removes the partial local file. Short downloads keep their current rule.

Some edge cases need care. `max_bytes` still applies, both through `CURLOPT_MAXFILESIZE_LARGE` and in the write callback, so a long transfer stays bounded in size. A zero-byte file announced as zero should pass. An `fclose` failure still fails the download. The size check runs only when `RunStep` succeeded, which the short-circuit ordering ensures.

Tests should pin down several things against a test server. First, a long transfer that outlasts the step limit while data keeps flowing succeeds. Second, a transfer that stalls past the stall time fails and leaves no file. Third, a server that omits the size fails a long download but not a default one. Fourth, a size mismatch fails. Fifth, a server that never replies to a command fails within the step limit even in long mode.